The fax line dialing dialog lists three drop-downs: outside line dialing, extension line dialing and direct dialing. Each drop-down should have a label carrying the setting's name and a hover tip that explains what the setting is for, so a user can tell the three apart. Today nothing checks this, and the labels or tips could be lost without anyone noticing.

The FaxLineDial tests cover how the dialog's defaults follow the line setting, but nothing checks what the user actually reads on it. The dialog is template 4800 and runs through EngineDialogProc<45, kDialogTypeDialog>. Its three combos are 4801–4803, and each is paired with a label control, 4804–4806. If a label or a tooltip goes missing, the dialog still works but becomes hard to understand. I'll add a table-driven test that pins the exact strings, one row per control: "Outside Line Dialing:", "Extension Line Dialing:" and "Direct Dialing:", with matching tips such as "How the outside line is dialed."

The test first asserts that the device sheet exists, the same precondition as elsewhere. It opens the dialog, reads each label with ui::text, and reads each combo's tip with ui::hover. Every expectation is tagged with the control id so a failure names the row. It cancels at the end so the dialog leaves no state behind. Whether the engine already supplies these labels and tips, or the records need work elsewhere, still needs a look before I settle the expected text.